The drawing test that places three polygon vertices is flaky. It clicks at three fixed offsets from the viewport centre, but the random test cloud does not have ground under every pixel. When a fixed spot lands on a gap, the 3D cursor never becomes valid, the click does not add a vertex, and the vertex count fails. The test should find a spot with ground near each intended point, so that it passes steadily.

Today the loop takes three offsets from the centre. For each one it nudges the pointer two pixels off, waits 150 ms so the late depth read can catch up, moves back onto the point, waits 300 ms, and clicks. It never checks that the hover found anything. The cloud is random, so whether a given pixel has depth changes from run to run. When it has none, IsCursor3DValid stays false, the click adds no vertex, and the later comparison of VertexCount to 3 fails with no clear cause.

I want the test to behave like a hand that moves on a little until the cursor shows. Around each target I step through a 9×9 grid spaced 3 pixels apart, giving up after 81 × 4 tries in all. At each step I do the same nudge-then-settle move with a short 20 ms wait and check viewport->IsCursor3DValid(). The first point that gives a valid cursor is kept in a std::optional<QPoint>, which needs the <optional> include. I then QVERIFY that a point was found, so a failure points at missing ground and not at a wrong vertex count. The 300 ms pause before the click stays, since it keeps each click past the double-click time. The click then goes to the found point, not to the bare target.

The search stays within 12 pixels of each target, so the three vertices still form a proper triangle. The step/9 % 9 term wraps, so once the grid is used up the later tries go over the same points again. This gives a slow hover time to report depth. The right-click to finish still goes to the centre and does not change.